The literal-string decoder in the PDF lexer takes its output buffer as an optional pointer and checks it for null before every byte it writes. Materializing a literal span always passes a real buffer, so the optional form adds a branch per decoded byte and suggests a "scan without output" mode that nothing seems to need. The decoder should always write into a buffer the caller owns, with no null case left to reason about, and it should decode exactly the same bytes as it does today.

LexLiteral walks a literal string from its "(" and tracks nesting depth. It handles the escapes (the named ones, up to three octal digits, a backslash before a line end, and an unknown escape that drops its backslash) and returns the index after the token. Every write is guarded by "if (out)". The caller in PDFLexer::Materialize reserves an fw::String, passes its address, and slices the text at span.end because the token rules already found the end. With a non-null pointer always coming in, the guard protects nothing and runs once for every byte written, including the opening and closing parentheses.

I will make the parameter an fw::String reference and drop every guard, so the writes become plain push_back calls, and Materialize will pass out directly. I prefer this to keeping the pointer with a single up-front check: a reference says in the signature that output is required, and it lets the compiler reject a null argument instead of quietly skipping the writes. Before I change the signature I still need to check the whole project for any other caller of LexLiteral, especially one that passes nullptr to measure a token. Any such caller would now fail to compile and would have to move to the token rules' LiteralEnd, which the comment already names as the source of the end.

The decoding itself stays the same. That covers depth counting, octal values masked with 255, the backslash that joins lines, and returning n when no closing ")" is found. A test should materialize literals with nested parentheses, every named escape, one-, two- and three-digit octal codes, an escaped line end, and an unknown escape. It should check that the output keeps the outer parentheses and matches the current results byte for byte.